The batch writer used for imports handles per-row savepoints itself. It keeps its own prepared statements for SQLite and falls back to running plain text on PostgreSQL, because PostgreSQL cannot prepare savepoint statements. Knowledge of how each engine treats savepoints should not live in a writer class. I want the import behaviour to stay exactly as it is: a failed row is rolled back on its own, and the rest of the batch goes on. What should change is that savepoint handling comes from the shared connection, so that engine differences are dealt with in one place.

Today BatchWriter builds three extra QSqlQuery objects, m_savepoint, m_release and m_rollbackTo. It prepares them only when the dialect is embedded. Every call goes through runSavepoint, which runs the prepared query on SQLite. Otherwise it runs the full "savepoint import_row" text, or its release or rollback-to form, through a throwaway query and throws DatabaseError on failure. The writer therefore carries an engine check and three SQL strings just to wrap each insert. The connection object is the natural owner of that knowledge, and other code that needs savepoints would otherwise repeat the same branch.

I am keeping only the savepoint name, "import_row", as the constant. The insert path asks m_db to set the savepoint, roll back to it when the row was not written, and then release it. I am dropping the prepared-statement optimisation for SQLite instead of moving it into the connection. That keeps the connection's interface a plain name-based one. The existing try/catch blocks in insert stay as they are. They depend on failures still surfacing as DatabaseError carrying the error text, so the connection's helpers must throw that type.

Two things need a look. First, m_db is held as a const SharedConnection reference, so the savepoint calls must work on a const connection. Second, I need to confirm the connection's savepoint helpers exist with those semantics and add them if they don't. The header loses runSavepoint and the three query members, and the constructor shrinks to preparing m_insert. A test should check several things on both engines. A batch with one bad row inserts the other rows and leaves that one out. The batch keeps committing afterwards. A failing savepoint still abandons the batch and reports the message.